The word "norm" is used for two different things: the level a user asks the spectrum to be brought to, and the factor that is actually multiplied into every output word. That makes the scaling code and its tests hard to follow. Each quantity should get a name that says which one it is.

At present `apply_norm(norm, peakout)` takes the requested level, multiplies it by `peaknum` and divides by `peakout`, all in single precision. Its result is then passed to `reciprocal` as another parameter also called `norm`, which scales each real and imaginary word. `SpectrumReciprocal::norm` holds that product too. So one name covers both the input and the derived factor. I will rename the input to `requested_factor`, the function to `final_factor_for`, and the multiplier to `final_factor`. Keeping "norm" for one of them would still leave readers to guess which one is meant.

The arithmetic does not change, and the step order stays the same: scale first, then divide, then multiply each word. The header comments, the `Kernel` function-pointer signature, the scalar kernel, the vector `store_words` and `scaled`, and the test wrappers all need the new names, and probably any callers that read the struct field as well. Existing tests should still give bit-identical output, including the case where a NaN factor meets a NaN word.